All game text, including the item names the player types with the use command, is fixed Serbian string literals in the source, so the game cannot be offered in another language. The item names in the use rules and the floor label in the compass reading should be marked so translators can find them and the game can show or accept them in the chosen language. With no translation active, every message, including the exact compass output, must stay word-for-word the same. This matters because a partial pass would leave untranslatable words behind and break matching of typed commands.

The use table, kUse, is an array of ActionRule entries. Each entry starts with a bare string literal naming the item ("lopata", "sekira", "bodez", "biblija", "smotuljak", "chamac", "svecnjak", "shibice", "kljuc", "kompas"), followed by a place test, an optional state check and a list of effects such as say, set and play. compassReading builds the compass message at run time by joining "X=", the x value, " ; Y=", the y value, two spaces, the floor number and the literal "Sprat". None of these strings tell a translation tool, or the game itself, that they are user-facing text.

The neighbouring room and take tables are getting the same treatment: room titles and descriptions are wrapped in text::mark, and take rules wrap their item names in text::word. The use table has to follow, or the same item could be translated when taken but not when used. Item names are different from descriptive text because the player types them and the parser presumably compares the typed word against the rule's name. So I use text::word for them, not text::mark, to keep that separate category. A translated "lopata" then has to be one entry shared by both the take and use tables. I still need to check that text::word produces the same key for the same literal wherever it appears.

The compass label is a different case. The other strings are constants, but "Sprat" is joined onto numbers inside a function at the moment the message is built. Marking it for extraction is not enough, because it must be looked up in the active language at that moment. That is why I call text::tr there. I wrap the result in std::string because tr probably returns a view type, and before C++26 operator+ on std::string does not take a std::string_view on the right-hand side. I keep the missing space before "Sprat" exactly as it is now, so the default output does not change.

The say messages in these rules stay bare literals in my edit. I expect say, or whatever gathers the text for extraction, marks them itself, but I have to confirm that. Otherwise the descriptions would remain untranslatable while the item names become translatable. The sound path passed to play is a resource path, not text, so it stays as it is. The state checks and effects do not change: wizardLives, vampireLoose, the wallBroken, monkAtRest and slabMoved flags, and the candlestick lighting all behave as before.

The first field of ActionRule has to accept whatever text::word returns, and that value must be usable in a constant-initialised array. If the field type is still a plain character pointer or std::string, the struct or the matcher may need adjusting. The matching code that compares the player's input against this field also needs a look. It should compare against the translated word for the current language, and not against the untranslated source.

Tests should pin down a few things. With the default language, using each item in each place should produce exactly the same messages as before. The compass text must match byte for byte, for example a reading ending in the floor number directly followed by "Sprat". Each item name in kUse should show up in the extracted word catalogue and be the same entry as the matching name in kTake. Under a test translation, typing the translated item name should trigger the same rule, and the compass should show the translated floor label.